Several places that deal with folders and files each keep their own private copies of the same small helpers: listing a folder's names, checking whether a path is a symbolic link, building a file identity from stat data, syncing a folder, and lower-casing a file suffix. The copies have drifted apart. The storage listing follows a folder that is a link and quietly treats a failed read as a shorter list, while the inbox listing reports the error. Folder syncs give up on an interrupted call. I want one shared, consistent behaviour for each of these operations, so storage cleanup and folder intake agree.

Today the storage inventory reads folders with `names_in`, which calls `opendir` on a path and loops over `readdir` until it returns null. Because `opendir` is given a path, it follows a folder that is a link. The loop also cannot tell the end of the folder from a read failure, so a failed read just gives a shorter list. The same file has its own `identity_of`, `is_link` and `lower_suffix`. The removal code has a second `identity_of`, a second `is_link`, a `sync_folder`, and in `remove_group` another hand-written `fdopendir` loop. The inbox code has yet another listing, `list_names`, and a `sync_dir`. The private-files code has one more `is_link`, and `FolderWorkflow::dirs` does the lstat check inline.

The root problem is duplication, and it has let the copies disagree. The inbox listing duplicates the descriptor before `fdopendir`, rewinds it, clears `errno`, checks it after the loop and sorts. The storage listing skips the error check. The two folder syncs treat EINVAL as harmless but fail on EINTR, while the file `sync` in the descriptor module already retries on EINTR. I want one version of each. `is_link` becomes public in the files namespace. `sync_dir` and `list_dir` go next to `sync` in the descriptor module, with `list_dir` built from the careful inbox loop. The identity builder becomes a static `Identity::of`, so both storage files share it through the type. Suffix lower-casing uses `text::ascii_lower`.

I could have kept `names_in` path-based and just added the errno check. But the folders it reads should never be links, and every other reader here works through a descriptor opened with `O_NOFOLLOW`. So `names_in` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, holds it in a `UniqueFd`, and hands it to `list_dir`. Its contract stays the same: when the folder cannot be read, it returns no names. For that it catches `std::system_error` around the listing, which assumes the `OsError` thrown by `list_dir` derives from it. I need to confirm that, or the inventory will start throwing where it used to return an empty list.

Some cases need care. A folder that is a link now lists as empty instead of being followed, which changes behaviour on purpose. `list_dir` takes a copy of the descriptor because `closedir` closes what `fdopendir` was given. It rewinds because the copy shares its offset with the caller's descriptor. The inbox still needs its UTF-8 filter, so `list_names` removes invalid names after the shared listing, which keeps its earlier result. The new `sync_dir` loops on EINTR, returns on EINVAL, and throws on anything else, so interrupted syncs now retry instead of failing. With a plain ASCII fold, the bytes of multi-byte UTF-8 suffixes stay as they are. That should match the old `std::tolower` calls, but I will check `ascii_lower`.

Other places must move with this. The header for `Identity` needs the static `of` declared and `<sys/stat.h>` available. The files headers need declarations for `is_link`, `sync_dir` and `list_dir`. The `<dirent.h>` includes drop out of the three callers and move into the descriptor module, which also gains `<algorithm>` for the sort. `remove_group` needs its folder contents read through the shared listing and compared against the member names. I still need to check that it keeps the "素材组内容已改变，请刷新" refusal when they differ.

Tests should check that `names_in` returns an empty list for a link to a real folder and for a missing folder, and a sorted list without "." and ".." otherwise. They should check that `list_dir` still lists every name when the descriptor has already been read, since it rewinds, and that it leaves the caller's descriptor open. The inbox listing should still drop invalid UTF-8 names. Removal should still refuse when a file's `Identity::of` no longer matches the recorded identity. `is_link` should be true only for a link itself, not for the folder it points to.